`sarvane-cli lock` gives no sign of life while a large file is read, limited and written. The only output is the status lines when each job finishes. The lock job now reports progress stages and percentages to its host, and it passes warnings as whole warning objects, so the terminal host must follow the new interface.

When a file fails to load, the command still goes on to press create for it. That produces a second, confusing failure where a clear "failed" line would do.

What is wanted:
- Progress is shown on an interactive terminal, without flooding redirected output.
- Each file's lines stay together, in the order the files were given.
- A file that did not load ends its job with one failure status.

Today `LockAll` builds an `OrderedLines` over the file count. That class holds each file's lines in a buffer. The first unfinished file writes straight to `std::cerr`, and when that file is marked done, the buffers of the files after it are flushed in turn. It knows only whole lines and always writes to `std::cerr`. It has no notion of a transient progress line and no idea whether stderr is a terminal.

The job side has moved on. `LockJob` now calls `host_.ShowProgress(stageInput_, stage_, percent)` from `BeginStage` and from the document's IO progress, and it calls `host_.ShowWarning(warning)` with the `sarvane::pdf::Warning` itself. `TerminalHost` therefore needs a `ShowProgress` override and a `ShowWarning` that takes the warning and prints its `Message`.

I'd rather not grow `OrderedLines` in place. The ordering logic plus progress handling deserves its own class under `cli/`, which I'll call `StatusLines`. It should take the output stream and a flag saying whether that stream is a terminal. With an injected stream it can be tested against a string stream instead of the real stderr. `LockAll` passes `std::cerr` and `isatty(STDERR_FILENO) == 1`, since `isatty` returns 1 only for a terminal. Progress is probably redrawn in place on a terminal and left out or kept sparse otherwise, so logs stay readable.

A file that is not the one currently writing through should probably not queue every percentage step. Keeping at most its latest progress, or dropping it, is something the new class has to settle. The `unistd.h` include is POSIX-only, and whether the CLI also builds on other platforms still needs a look.

The progress text is the file name, a stage word and the percent. A small `StageName` switch maps `JobStage::Reading`, `Limiting` and `Writing` to the `kSStage…` strings, with an empty fallback after the switch so every path returns. `LockJob::Progress` already clamps the percent to 0–100 and only passes rising values, so the host need not filter. `ShowProgress` should not touch `last_`. The duplicate-status suppression is about the final status text, and a progress line in between must not make the repeated final status print twice.

In `LockOne`, `LoadInputFile` and `CreatePress` currently both run unconditionally, and the function returns `selected && locked`. So a file that failed to load, such as a declined password, a non-PDF or a read error, still goes through the create step. I'll return early when the load fails. The load has already reported its reason, so the job only prints one status line of the file's bare name plus `kSJobFailed` and returns false. The "written to" line then only follows a successful `CreatePress`, and `LockOne` returns `locked`. The exit status rule (0 only when every file locked) stays intact, because the early return still yields false.

Tests should cover the line class with a string stream in both terminal and non-terminal mode. For a parallel run, every file's lines must appear contiguous and in argument order. Progress must never split or reorder final lines, and with the flag off no progress text should appear. For the command, locking a file that is not a PDF should print exactly one failed status for that file, no "written to" line, and exit 1.